The settings dialog misbehaves in three ways. When the user's window caption is taller than the control tables assumed, its controls get cut off at the bottom or right edge. The keyboard can't move between its tabbed pages the way Windows dialogs normally allow. When the dialog moves to a monitor with a different scale, the controls on its pages stay at the old size.

Wanted: the window grows so every control fits. The tab strip is the first Tab stop. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down cycle through the pages, and the chosen page is shown. After a scale change, the page contents are laid out again at the new dpi.

Today the settings dialog builds its controls from the core's table once and never looks at them again. The window size comes from the table's numbers. If the system caption is taller than the table allowed for, the client area shrinks and controls near the edge end up outside it. The pages are child windows. Keys only reach the dialog through PreTranslateMessage, which handles Tab, Enter, Esc and access keys, so nothing moves between pages. Nothing answers WM_DPICHANGED with a fresh layout either.

On the dialog side I plan to split building from laying out. BuildControls will take the dialog's middle point so the right monitor's dpi is known before placement. A Layout step will take a proposed rectangle and grow the window until the client area holds every control. OnDpiChanged will run that same Layout with the system's suggested rectangle. Sharing one path means the caption case and the scale case can't drift apart. Separately, PreTranslateMessage will map Ctrl+Tab and Ctrl+Page Up/Down to a page step and switch the selection. It should switch the way a click on a tab does, so the core hears the same change. I'm also making PageProc a dialog procedure, because that fits the pages better.

The edge cases in the key mapping are wrap-around and direction. Ctrl+Page Up from the first page must land on the last page, which is index 4 for this dialog. Ctrl+Tab from the last page must go back to 0. Ctrl+Shift+Tab steps backward. The tab strip must get initial focus, or the user can't see where they are.

For testing I'll add helpers to the shared fixture. ControlsOutside lists any descendant whose window rectangle reaches outside the client rectangle in screen coordinates, or returns an empty string. PressKeys sends the keys down in order and up in reverse. I'll also move the about box's private decimal-symbol class into a general ScopedUserText. That class sets a text value under HKEY_CURRENT_USER and puts back the old value when done, or deletes it if there was none. Wine reads these values when a process starts, so the guard has to exist before the dial launches. A caption height of -900 in WindowMetrics is enough to break the table's assumption. The about box test can use the same guard and check that nothing sits outside.

The new settings test will open the dialog under that tall caption. It first expects ControlsOutside to be empty and the focus on the tab control, read with GetGUIThreadInfo. Then it walks a sequence of key presses and waits for TCM_GETCURSEL to report each expected page. That covers forward, back, Page Down, and both wraps.

One more Ctrl+Tab puts the page holding the "モード表示(&M)" check box in front, and the test waits until that box is visible. For the scale change, I'll send WM_DPICHANGED with 144 dpi. The suggested rectangle is the window enlarged by half, written into the program's memory with VirtualAllocEx, since lParam must point inside that process. The box's width should grow by at least 1.4 times, leaving some slack for rounding, and ControlsOutside must still be empty. The test ends by closing the dial and expecting a clean exit.